A work sheet with a long list of materials is taller than the landscape A4 page. Today it is printed as a single picture at the paper's corner, so everything below the page's height is lost. Such a sheet should continue onto further pages so that every line reaches paper.

Right now WorkSheetPrintJob puts the whole saved image on one page as a single PrintImage at 0,0, with a 297 by 210 mm paper size. The comment says the 1024-pixel width (271 mm at 96 dpi) fits across that page, but nothing limits the height. A long materials list makes the rendered sheet taller than the page, and the printer clips it. I'll add an optional pageBreaks vector that defaults to empty, so existing callers keep the one-image job. The caller works out where to cut using WorkSheetPageBreaks and a page height constant. That constant is 790 pixels, the 210 mm page at 96 dpi, and it goes in the header so both sides use the same number. I'm cutting at breaks the layout chooses, not slicing every 790 pixels inside the print job, because a blind slice could split a line of text in half.

In the implementation, each break is clamped to the image height. I skip empty or backwards slices, and after the last break the remainder becomes one final page. The first slice fills job.items and every later slice goes into job.morePages. A null image or an empty break list falls back to the old single item. Tests should cover several things: an empty break list gives one page; N in-range breaks give N+1 pages with the expected slice heights; a break past the image bottom adds no empty page; and breaks that repeat or go backwards are skipped. The settlement window also needs to scroll a tall sheet on screen.